readi and readf both open the same way: fetch the next field, find where its text starts and ends, drop a leading '+', and report damage when that '+' is followed by another sign or by nothing. Because that logic is written out twice, the two readers could drift apart on sign handling or on what they return at the end of input. I want this opening step to live in one place that both readers share. Behaviour must stay exactly as it is: 0 at the end, -1 with damage noted for a bad field, and the value zeroed first.

Right now readi and readf each declare a stream pointer and a string_view, and each returns 0 when NextField fails. They then turn the field into a first/last pair and call SkipPlus. If SkipPlus refuses the sign, they return Damaged(stream). SkipPlus only answers whether the sign is acceptable. Each caller still has to fetch the field, work out the pointers and turn a refusal into a Damaged call, so that whole prologue appears twice. Only the parsing that follows really differs: readi calls from_chars for an int, while readf tries PlainDecimal first, then from_chars in general format, with OutOfFloatRange handling magnitudes too large for a float.

I will replace SkipPlus with a helper in the anonymous namespace that does the whole prologue. It fills a small struct holding the stream, first and last, and returns the readers' own three-way result. It returns 0 when there is no field, -1 through Damaged when a '+' is followed by '-', by '+', or by the end of the text, and 1 otherwise. Because the result uses the same convention as readi and readf, each caller can write "if got != 1 return got" and never needs to know why the read stopped. I considered sharing more, for example a common parse routine, but readf's path through PlainDecimal and OutOfFloatRange has nothing in common with readi's single from_chars call. So only the prologue is worth sharing.

For edge cases, the helper dereferences first before checking it against last, as SkipPlus already did. That is probably fine only if NextField never yields an empty field, and I should check that rather than assume it. A lone '-' is not handled here. It still reaches from_chars and fails there, which leads to Damaged as before. Both readers still zero *value before anything else, so a 0 or -1 result leaves the value at zero. Every damage path must use number.stream now, so the note attaches to the same stream as before.

Inside readf I will keep local first and last copies taken from the struct, because PlainDecimal takes them by reference and they are used several times. While I am there, I will wrap the overlong OutOfFloatRange line into a braced block and put the include list back in alphabetical order. No other call sites use SkipPlus, since it was file-local, so removing it affects nothing outside this file.

Tests should fix the current behaviour for both readers. A field of "+5" or "+1.5" should parse. A field of "+" alone, "+-3" or "++3" should return -1 with damage noted and leave the value at zero. "-3" should still parse. Reading past the last field should return 0 with the value zeroed. An ordinary malformed field such as "3x" should still return -1, which shows the shared prologue does not change the parse failures that come after it.